The UI robot that drives our installer tests fails under a 32-bit emulator. Every wait uses a fixed timeout, and an emulated 32-bit program runs far slower, so tests fail even though nothing hangs. Reading another process's edit box through the robot returns an empty string. When the robot answers dialog boxes until the program exits, it can pick the page sitting under a modal question instead of the question itself. It also clicks on a progress page, whose Cancel then opens a question of its own. The robot should wait longer under emulation, read edit box text correctly, and answer only the box that is taking input.

Right now every wait in the robot uses its timeout exactly as given. WaitForExit passes it directly to WaitForSingleObject, and WaitForWindow and AnswerBoxesUntilExit compare GetTickCount against it. When a 32-bit build runs under an emulator, those limits are too tight. I want one helper that every wait passes its timeout through. On 32-bit builds it reads a slowdown factor from ZEL_WIN32_SLOWDOWN, which the run script sets, and multiplies by it. I read the variable once into a function-local static, accept only values from 1 to 20, and treat anything else as 1. INFINITE has to stay INFINITE. A product that would overflow past INFINITE / slowdown is left unscaled rather than allowed to wrap. On 64-bit builds the helper returns the timeout unchanged. A real hang still fails its test, only later.

I put it behind a declared function, Patient, so the other wait helpers (FindChildProcess, WaitForUninstallPage, WaitForMessageBox, WaitUntilNoCopyIn, WaitUntilFinished, the host command wait) can scale the same way. One of them, WaitForUninstallPage, calls WaitForWindow with 0 inside its own loop. Patient(0) is 0, so scaling at both levels does not compound.

WindowText currently delegates to ReadWindowText. From another process, GetWindowText returns only the caption the system stores, and an edit box never sets that caption, so the report box reads as empty. I will send WM_GETTEXTLENGTH and then WM_GETTEXT directly, each through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a scaled 5000 ms limit, so a hung target cannot block the robot. The buffer is the reported length plus one. I then trim it to the smaller of the copied count and the length, because the copied count and the earlier length can disagree if the text changed in between. The result goes through Narrow, so the text stays wide until that last step. With this in place the window_text include is no longer needed, but <algorithm> is, for std::min. The uninstall test can then read the report item with WindowText(GetDlgItem(page, 204)).

AnswerBoxesUntilExit finds a box with WaitForWindow(process, nullptr, "#32770", 0), which returns whichever dialog of the process EnumWindows reaches first. A modal message box disables the window it belongs to, so the box that is actually asking is the one that is visible and enabled. I will add a separate enumeration callback that checks the owning process, the #32770 class, visibility and enabled state. That way the open question is found, not the page underneath it. Extending the generic window search with more conditions would mix concerns, so a dedicated callback is cleaner.

Progress pages need special handling. Pressing the default button on a page with an msctls_progress32 child means Cancel, and that asks a question of its own, so the run would wait on it. Such a page ends on its own. I will record it in boxes once, remembering its handle so repeated loop passes do not list it again, and skip answering it. The header comment for AnswerBoxesUntilExit should say this, and Patient needs a declaration there with a note about the environment variable.

For tests, I want to pin down four things. A modal question raised over an enabled page gets answered while the page does not. A progress page shows up exactly once in the seen boxes and is never pressed. An edit box's text reads back non-empty from another process, including characters outside the code page. And with the slowdown variable unset or out of range, timeouts are unchanged. A 32-bit run under the emulator should pass where it used to time out.